When writing to the local file fails partway through a download, the transfer stops and the error reaches the caller, but the partial file is not handled the way it is on every other early exit (cancel, read error, body ended short). There it is cut back to exactly the bytes the progress events reported. After a write fault it is left in whatever state the failed write produced. All early exits should leave a partial file that matches the reported byte count, so resume and cleanup logic can rely on it.

In `RunTransfer` every early exit tears down the same way: reset `request`, call `CloseSession()`, and, except on the `file.Failed()` path, call `file.Abandon(total)` before returning `Cancelled` or `ReadFailed`. The write-fault path only resets the request and closes the session, then calls `file.ThrowIfFailed()`. So the one exit that most likely leaves stray or torn bytes on disk is also the one that skips trimming to `total`. That is the inconsistency to fix.

The teardown is repeated four times, so I'll make it a single local lambda, `giveUp`, that captures `request`, `file` and `total` by reference and runs the steps in a fixed order. The connection and session close first, then the file is abandoned at the current `total`. Every exit, including the write fault, calls it. A shared lambda keeps the order from drifting the next time someone adds an exit. While in there I'll make the short-body reason a non-const string and move it into `ReadFailed`, matching the read-failure path. The read-failure path still captures `FailureText()` before the request is reset, which it has to.

The risky edge is calling `Abandon` on a file that has already failed. I still need to check that `Abandon` tolerates that state and does not clear the failure, so that `ThrowIfFailed` still throws afterwards. It also must not raise an event, because the comment says this path raises none. A test should inject a write fault mid-transfer and check three things: the exception reaches the caller, no cancel or failure event fires, and the partial file length equals the last reported `bytesReceived_`.